The sample pages that feed the page tests still use the old way of writing a step: one heading string with "passo k de n" baked in, the output lines, and the picture. The page can now show the code of an operation beside its picture, with the running line marked, and can tell where an operation begins and how far along it is. None of the samples exercise this, so the golden pages never cover it. The samples should show the code for a worked insertion, split the step count out of the headings, and use proper Portuguese accents.

Each sample function builds a `Page` and calls `page.step(heading, Lines{...}, scene_or_ring)` for every step. A heading like "inserir 30: passo 2 de 4" carries the operation, the step number and the total in one string. The page cannot tell the step's place in an operation from that string, and no step carries any code. The presentation code now writes steps differently. It builds a step record with a heading, a progress part (" de N"), a rest, the lines, and a flag for whether the step begins an operation. It asks a separate drawer for the pictures (`pictures_.draw(scene_, step.begins)`) and hands the page the step, the pictures, an element count and a noun. The samples should go through the same path so the golden pages match what the programs produce.

So each sample page gets a small `Pictured` wrapper around its `Page`, and every `page.step` call goes through it. For the simple steps the wrapper keeps the old form: a heading, lines, and a scene or ring. I expect that form to start an operation, but I need to check that against the wrapper. `page.finish()` stays on the page itself.

The four-step insertion of 30 is where the code listing pays off. I give it the four source lines (`new node`, `ultimo = head->next`, `novo->next = head->next`, `ultimo->next = novo`). Each step uses a `PageStep` whose heading is "inserir 30: passo k", whose progress is " de 4", and whose marked line is k. Only step 1 begins the operation. A small `at(k)` lambda builds these so the four calls stay short. The headings are built into a vector first, and `around` and `popped` are named locals, not temporaries. The step record probably holds views into its text, so that text has to live at least as long as the call.

Two later steps, "remover 30: passo 3 de 3" and "pop: passo 2 de 2", continue something a previous step started. For these I split the count the same way, pass no code and no marked line, and set begins to false. That way the picture drawer treats them as one operation with the step before. The earlier steps of those two operations ("remover 30: passo 2 de 3" and "pop: passo 1 de 2") stay in the plain form with their counts still in the heading string. It is a bit uneven, but it covers both forms. I also change the first heading to "lista sem nó cabeça", since the other messages are moving to accented Portuguese. The countoff and hostile pages only get the wrapper. Their headings and lines stay exactly as they are, because the hostile text is already about escaping and should stay byte for byte.

The hostile page is still where odd names and labels get checked for escaping. The new escaping of bidirectional and invisible characters is tested on its own in the test file, so the hostile sample does not need new strings for it.

Tests: the structure comparison now blanks `style` along with the geometry attributes. The golden files then pin the structure of the code listing and the marked line, but not inline styling. I should regenerate the goldens through LISTAENC_PAGES and check by eye that each of the four insertion steps shows all four code lines with the k-th marked. I should also check that " de 4" appears as its own part and not inside the heading, and that the continuation steps are drawn as part of the operation before them.